The library reads its "Notebooks" folder only at start. While the app runs, another program can add, replace, rewrite or remove notebook files, and the store notices none of it. A notebook's file can change without the list following. A new file only appears after a restart. A view keeps showing an old copy. Debounced saves can also work from a stale base. The store should follow the folder while it runs and take changed files the same way a load would. It should handle stray copies and notebooks deleted in this run consistently, and it should not reread files that have not changed.

Today `load` does everything in one body. It reads each file into a local `Read`, records unread or damaged files as load notes, finds files that were taken in as copies at an earlier start, and picks one holder per id. The holder is the file named by the id, otherwise the first by name. `load` then fills the list and passes everything else to `takeStrays`. That works for a fresh start with an empty list. A rescan while running is different: the list already holds notebooks, only some files are read again, and some ids may have been deleted in this run. None of that logic can be reused for a rescan as it stands, because it is inline in `load` and writes straight into `loadNotes_`.

I'll split the logic in two. One function, `reads`, turns loaded files into `Read` records and notes. The other, `admit`, picks holders and places the reads into a given list. Both take the notes vector as a parameter, so a rescan can collect its own notes. `Read` has to move out of the .cpp into the class, since the rescan code in the new file needs it. I'll forward-declare `LoadedFile` in the header.

For a rescan, `admit` must respect what the list already holds. A notebook the list holds keeps its file, so `holder` only assigns ids the list lacks. Any read whose id is listed and not held becomes a stray. `takeStrays` then has no read to compare against. It has to find the listed head, use `fileOf` for the name, and use the body's clean bytes when there are any. Otherwise the comparison falls back to encoding both whole notebooks. To fetch a whole notebook from a body alone, `whole` gets an overload on `NotebookBody`. The "taken in before" check should also count listed ids as present. That way a copy's stray stays a stray even when the copy's file was not reread.

A notebook deleted in this run must not come back because its file reappeared from a sync tool. In `admit` I skip reads whose id is in `deleted_`, mark their stamp as seen, and leave them for the next start. Every file that is not admitted, save one left unread for lack of memory, gets recorded in `seen_` with its stamp: unread ones, damaged ones, strays, taken-before copies, and deleted ones. A rescan then skips them until they change. An unread file has no stamp from the read, so I take one with `Files::stamp` where possible. Admitted files are erased from `seen_` because the writes tracker knows their version. `load` clears `seen_`, `missing_` and `afterWrite_` along with the rest.

Edge cases. A stray whose listed holder has only a whole (repaired) body has no bytes, so the byte comparison must be guarded with a null check. The `find_if` over `list` assumes the id is present. That holds because `holder` lacks only ids that are listed. `takeStrays` already skips repeats of a copy id via `ids`. The existing note ordering and the saving of copies in `load` stay as they are.

Tests should cover several cases. A clean start behaves as before, with the same holder choice and the same notes. After `load`, a new file with an id the list already holds is a stray, compared against the listed notebook whether its body is clean or repaired. A file for a notebook deleted in this run is not admitted. Unread and stray files are not re-read by a rescan unless their stamp changes.